The D3D10 swap chain test `PresentsAndReachesTheFactoryThroughDxgi` clears the back buffer to blue and calls Present, but it only checks that Present returns success. Nothing confirms that the presented picture reaches the window, or that it arrives the right way up. GL and D3D count rows from opposite ends, so a flipped or missing blit would still pass today. The test should draw a picture whose top and bottom differ. After Present, it should read back the window's contents and confirm the top and bottom are each in the right place.

Right now the test creates a render target view on the back buffer, clears it blue, then calls `Present(1, 0)` and `Present(0, 0)` and only checks SUCCEEDED on each. A Present that silently does nothing, or one that copies the image upside down into the window's GL default framebuffer, is indistinguishable from a correct one. Orientation is the likely failure, because D3D texture rows run top-down while GL window rows run bottom-up. A uniform blue clear can't reveal a flip.

I'll keep the blue clear and draw red over the top half. To do that I'll use the existing `EffectFromText` helper with `kEffect`, set `gColor` to red, bind the RTV, and set a viewport of 0,0,64,24. I'll draw `kQuad` through the `Plain` technique using the `Geometry` helper. That viewport covers the upper half of what is presumably a 48-row window. After `Present(0, 0)` I'll read pixels straight from GL's default framebuffer, which means including epoxy's GL header. I'll bind read framebuffer 0 and read `GL_BACK` at column 10. Row 47, the top row in GL terms, should come back red, and row 0 should come back blue. I'm reading the back buffer rather than the front because Mesa's software path swaps by copying, so the back buffer still holds the presented image. This assumes the test runs on that path, which I should note in a comment. Reading the front buffer is less dependable with offscreen or software windows.

I'll check both red and blue channels on each pixel so that a flip fails clearly. I'll release the effect, then move the `Present(1, 0)` call after the readback so the sync-interval variant is still covered without clobbering the buffer I'm inspecting. The fullscreen-state checks that follow stay as they are.